When the least-value search in the study window finds nothing in the range, it only says that no value meets every check. The user cannot tell which check is to blame, or whether changing this field could ever help. The message should also name each check that fails at every value tried. For each, it should give the span of the value that check compares, or say that this value stays the same whatever the field is. The table should show values spread over the range, so the failure can be seen.

Today, when `runs` comes back empty, `findLeast` writes a single sentence into `least_` giving the field's name and the from/to texts. When `steps` exceeds `subprogram::kJudgedParts` it adds a note that only evenly spread values were judged. Nothing says why the search failed, and the table stays as it was. The fix is to judge a handful of values across the range and report the checks that none of them meets. I take at most eleven values: `parts` is `min(steps, 10)`, the index runs 0..parts, and a zero-width range gives one value. I send them through the window's own `run()`, so the table shows them too, rather than building a separate `Study` that the user never sees. One thing I must confirm is that `run()` has filled `study_`'s rows by the time `checksNeverMet(*study_)` is called. `pending_` suggests the rows may be calculated step by step, and if they are, the list would come out empty.

`checksNeverMet` gives each failing check's verdict index with its lowest and highest compared value. If the check compared no value, `low` stays infinite and I print only its `what`. If `low == high`, the check does not depend on the field, and I say so by naming the field. Otherwise I give the span, rounded to 4 digits. The existing sampling note still follows.

Because the calculator window can now push fresh inputs through `setTexts`, `texts_` can change after a study has run. So `run()` stores `studyTexts_` for the report to list the inputs the study actually used. Tests should cover three cases: a range where one check is never met, where the message names it with its span; a check that does not depend on the field, which should get the "与…无关" form; and a range where every check is met somewhere, where nothing extra should be added.